The equation solvers cover quadratics, cubics and a cos t + b sin t + c = 0, but there is no way to find the roots of an arbitrary formula in a given interval. Users want to type a function of one variable and two ends, in either order, and get every root in increasing order. Each root should come with the function's value there and a bound on how far it may be from the true sign change. Poles such as TAN(X) at pi/2 must not be reported as roots. Points where the formula has no value, such as R(X) below 0, should be reported to the user and not break the search.

Today this header's only solvers are closed-form ones: SolveQuadratic, SolveCubic and SolveTrigEquation. Nothing searches a general formula. I am declaring FindExprRoots, which takes the expression text and the two ends and returns an rt::Outcome. The Outcome can carry either the result or a refusal message in Spanish: the compiler's own error, "No encontré raíces en el intervalo dado.", or "Ocurrió un error en el cálculo de las raíces." when the formula cannot be run at all. The result is a struct of parallel vectors: roots, values, errors and undefinedAt. A separate NoValueText builds the sentence naming the skipped points, so callers can show it alongside a successful result too.

The method is a fixed scan of 491 points from A to B, both ends included, followed by bisection of each sign change, with at most 50 roots in all. I prefer this to Newton-type refinement because it needs no derivative and the bracket width gives an honest error bound. A small |f| is no guide: (X-1)^3 is tiny over a wide span, so only the bracket places the root. The tolerance is a billionth of the root's size, with a floor of a thousandth of the interval's largest end, so roots at or near 0 still converge. To tell a pole from a jump, I check whether |f| grew on both sides as the bracket shrank. An end that never moved gives no evidence either way. A point with no value is caught as a RuntimeError, recorded in undefinedAt, and no sign change is taken across it.

Tests should cover: multiple and close roots; tiny and huge scales; reversed ends; roots exactly at scan points or interval ends; the 50-root cap with SEN(50*X); poles giving no root; ENT(X)-0.5 being listed; and undefined points. They should also check that each stated error really bounds the distance to the true root and meets the tolerance. Tests run in radians via AngleUnitScope.